The review list behind ParaBorrar still reads its paths and deletion marks from the old engine state (Estado::revisionBorrar and Estado::revisionMarcas). Meanwhile Form1 and ParaBorrar now keep their analysis results in an analysis object. That object names the review's lines and marks under its own review part. The review model should work against that same analysis object, so that all views share one source of truth and the model's behaviour stays as it is. That behaviour is: showing paths with check states, toggling a mark, removing a line, and resyncing after a refill.

The review model currently holds a reference to Estado and reads two parallel containers, revisionBorrar for the paths and revisionMarcas for the marks. Its rowCount reports filas_, the row count the views last heard of. data guards against the engine having refilled the lists since then. It returns nothing past the end of the paths and treats a missing mark as unchecked. Alternar grows the marks to the paths' length before flipping one. Quitar erases the same index from both lists, but touches the marks only when they reach that far.

The rest of the UI has moved to the analysis object. Form1 hands analisis_ to the worker thread and builds its four list models from fields like referenciasDelProyecto and noUtilizados. ParaBorrar asks form_.analisis() and reads revision.lineas and revision.marcas. The model is the odd one out, and its constructor no longer matches what ParaBorrar passes in. The fix is to retype the model so it takes and stores an Analisis&. I rename the member to analisis_ to match, and point every access at revision.lineas and revision.marcas. I considered a thin adapter exposing the old names, but that would just hide the new layout. The lists now live under one revision member, so addressing them there directly is clearer.

The logic stays identical. The same bounds checks hold: a row is unknown when it is at or past lineas.size(), and it is unmarked when it is at or past marcas.size(). The resize in Alternar and the conditional erase in Quitar also stay, so marks shorter than lines remain tolerated. The header changes with the source. It must include engine/analisis.h instead of engine/estado.h, and its comment must name the new fields. The constructor parameter is still called estado, which is harmless, though renaming it is optional. ParaBorrar's construction with form_.analisis() already expects this signature. Whether anything else constructs ModeloRevision with an Estado still needs a look.

A test should build an Analisis with some lines and fewer marks than lines. It should then check four things. First, rowCount matches and rows beyond the marks report Qt::Unchecked. Second, Alternar on such a row resizes the marks and emits dataChanged for CheckStateRole. Third, Quitar removes the line and its mark together, and leaves the marks alone when they are shorter. Fourth, data returns an empty QVariant when the lines shrink before Sincronizar is called.